Sync deletion can destroy a backup source. This happens when that source is reachable through a bind mount inside the destination. It applies both to the item's own source and to another row's source in the running pattern. Such a source must stay whole. The run should log the usual "source is inside the destination" error once. Other orphans should still be removed or moved.

Today `SyncGuard` decides what it may touch by resolving each listed entry to a real path and comparing that against the kept places. A bind mount defeats this. The mounted folder's real path is its spot under the destination, not the source path, so the guard treats the source's contents as ordinary orphans. Path comparison cannot fix this, but a folder's device and inode identify it whatever route reaches it. So `ResolveProtectedPaths` should record a `FolderIdentity` for each place. `ListSyncTargets` should hand the guard every folder it lists, together with its identity. The guard then records an alias whenever that identity matches the item's own source or, via `engine.protectedFolderAt`, a run place. That makes the guard non-const in both `BackupItem` and `ListSyncTargets`. An inode of 0 means no identity is known and must be ignored. An alias has to protect entries beneath it and also the folders that contain it.

I also want orphans that belong to another row's source held back, alongside the existing `KeepCopiesOfEmptySources` step. That step still needs to be written and checked. The test should bind-mount the source into the destination, which needs root, so it skips without it. It should cover own-source versus other-row and copy versus move. It should check that the source tree is unchanged, that exactly one error line is logged, and that the unrelated orphan is gone.